Packages whose root relationships point to the main document with an absolute target such as "/word/document.xml" are not opened: the office document is not found. The lookup should also resolve such targets from the package root, while a name that matches as written still takes priority.

Today getOfficeDocument takes the target of the officeDocument relationship and passes it unchanged to getFileEntry. Zip entry names have no leading slash. So when a writer records the target as an absolute part name starting with "/", the lookup probably misses and the function returns nullptr. Relative targets like "word/document.xml" keep working. I keep the literal lookup first, so any package that resolves today resolves the same way. Only when that lookup fails and the target starts with "/" do I fall back. I don't strip the slash by hand. I resolve the target as a URI against kPackageRelationshipsPart using ZelUri, the same kind of resolution that probably applies to relative references. That also normalises segments like "./" or "..".

An empty target still returns nullptr. A missing relative target still returns nullptr, with no second attempt. I still need to check that ZelUri::toString gives a name without a leading slash, or one that getFileEntry matches. Tests should cover three cases. First, an absolute target resolves to the right entry. Second, a relative target behaves as before. Third, an absolute target naming a missing part returns nullptr.